The teacher's notes for the simple-case chapter are written straight into the rich-text control as fixed English strings. Bold labels are applied with stream format toggles. Because of this they never go through the book-text lookup that the rest of the content uses, so the guide cannot be translated or edited like other book text. The same is true of the other chapters' teacher notes. Each of the five notes (Aims, Misconceptions, Lesson, Support, Extension) should come from the book text under a "Teacher's guide" heading, with the bold label carried in markup. Each should still appear as its own paragraph.

Right now TSimpleCase::WriteTeacherNotes streams each note to the TRichEditControl by hand. It turns fsBold on, writes the label such as "Aims: ", turns bold off, then writes the body text with a trailing newline. The wording is hard-coded English. It skips BookText, which is probably how the chapter's other prose is fetched and later localised, so the teacher's guide is the part that a translator or editor cannot reach.

I'll wrap each note in BookText with the "Teacher's guide" context. The label becomes inline <b>…</b> markup in the same string, and WriteMarked renders it. Keeping label and body in one string gives a translator the whole sentence, word order included. Splitting them into two lookups would bring back the hard-coded formatting. The newline now moves out of the text into a separate t << "\n" after each call, so the source strings carry no layout. The wording itself stays as it is, so existing translations keyed on these strings still match once they are entered.

The other chapters' teacher notes (TIntro, TOnePlanet, TTwoPlanets, TFreeExperiment) move to the same pattern together, so all chapters stay consistent. One edge case: WriteMarked has to handle the <b> tag that opens the string and closes mid-sentence. A test should check that the rendered notes keep the bold labels, put each note on its own line, and that a BookText lookup with the "Teacher's guide" context returns these exact strings.